The ID entry operation uses a work folder under the node group directory, named IDOPR_ plus the thread id, and writes its working files idoperatefile_G and idoperatefile_C there. Another writer of the store can leave links at that path. The operation should never write through such a link or change anything outside the store. It should still remove the entry, and it should leave no work folder behind.

As I read it, qvAPIOperateIDEntry takes the IDOPR_<openerThreadId> folder under NodeGroupDir as its own. It probably creates the folder only if it is missing, then writes idoperatefile_G and idoperatefile_C into it. The folder name is predictable, so the operation works with whatever is already there. If the folder is a link to a directory, or either file is a link, the writes probably land in the link target outside the store. I want the operation to treat anything at that path as stale. It should remove it without following links, build the folder afresh, and delete it again at the end. The ID-sync folder and the job-exec copy folder have the same weakness, so they need the same handling. The ID-sync test that checks a folder "that stays" also needs reworking: an injected DeleteFile failure should keep the folder, and the next call should rebuild it rather than fail on it.

The test should go through every kind of planted link. For each one it first recreates sales.pc9 with qvAPICreateClientIDGroupForced, so that every pass has an entry to remove. It then plants links for both work file names, with targets outside the store, and runs the removing entry operation, which must return 1. It then checks three things. The outside targets must still hold their original content. Entry 'I' "sales.pc9" must be gone. Nothing must exist at the work path, checked with symlink_status so that a dangling link also counts as something left behind.